The code base mixes brace and wrapping styles. Namespace and class braces sit on the same line as the opening. Some template heads take a line of their own. Short functions and try/catch blocks are squeezed onto one line. Long calls and conditionals wrap by hand. We want one consistent layout applied across the sources and headers, so that reviews show only real changes and no one has to argue or hand-fix formatting.

Right now this header opens `namespace zelvar`, `namespace tel` and classes like `UzakHata`, `JsonDeger` and `JsonBelge` with the brace on the same line. The `kayit` member template puts `template <typename T>` on its own line. A trailing comment on `bosMu` uses two spaces before the `//`. The other sources have the same habits, plus one-line function bodies, one-line switch cases and try/catch blocks written on a single line. No rule enforces any of this, so every file has drifted a little. The goal is a single mechanical layout applied everywhere.

I am going with a pure reformat rather than hand-editing the worst spots. The rules are: namespace and class braces go on their own line, short template heads stay on the same line as the declaration, function bodies and case labels are expanded, one space goes before trailing comments, and long lines re-wrap against one column limit. The struct `AlanOkuyucu` keeps its brace on the same line, so only classes and namespaces change that way. I have to be careful that nothing semantic moves. Aligned trailing comments like the one on `diziBoyu` must still line up. The empty catch handlers in the fuzzer must stay empty and keep swallowing `UzakHata`.

The test is that behaviour is unchanged. Everything must build as before, the existing tests and the fuzz target must still pass, and the object code should be identical. A formatter re-run over the tree should produce no further edits, which confirms the layout is stable.